While the updater downloads files, its window freezes for noticeable stretches. After each file arrives, the window's own thread reads the whole file again to check its MD5, then waits for it to be flushed to disk and renamed into place. With large files, the progress display and the rest of the window stop responding until that finishes. The window should stay responsive throughout the update. Verification and placement should keep pace with the downloads. The failure count and log should stay correct and in download order. A stopped update must leave no half-handled temporary files behind.

Today `downloadAll` downloads each file into its "~tmp" sibling and stores any transfer error in `failures`. It then emits `CheckFile(index)`. That signal is connected to `OnCheckFile`, and since the object lives in the GUI thread, the slot runs there. `OnCheckFile` calls `fileMd5` on the temporary file, which reads it back in full. It compares the result with the manifest hash and calls `replaceFile`, which flushes to disk and renames. All of that disk work happens inside the window's event loop, so every large file becomes a stall. The file also goes through twice, once in curl's writes and once in the hash's read.

My plan has three parts. The first is to hash the bytes in `writeToFile` as they are written. I will take the streaming part of `fileMd5` out into an `Md5Stream` that both paths share. That drops the second read completely. The second is to start writeback of the file every `writeBackBytes` while it arrives. The flush before the rename then only waits for the last piece, not the whole file. The third is to do the compare, flush and rename on a `QThreadPool`, off the GUI thread and in parallel with the next download.

I considered simply calling the old check synchronously on the worker thread. That would unfreeze the window, but every flush would then block the next download. A pool lets flushes overlap with transfers. Several can run at once because they mostly wait on the disk, so I set a maximum of eight threads. The worker lambda captures only `target`, `entry`, `md5` and `failure` by value and never touches `this`. On a mismatch or failure it removes the temporary file itself.

Reporting has to stay in download order, and `failCount` must be final when the window sees `DownloadComplete`. I keep a vector of futures in `settling` and a cursor in `reported`. After each handover, `reportSettled(false)` logs and counts the leading run of finished futures and stops at the first one still busy. At the end, `reportSettled(true)` waits for the rest before `DownloadComplete` is emitted. The log uses `downloads.at(reported)`, which assumes the futures line up with download indices. That holds because the loop hands files over in order and breaks before handing over an aborted one. `m_failCount` is now written on the worker thread but read from the GUI, so it becomes `std::atomic<int>`. The `failures` vector and the `CheckFile`→`OnCheckFile` connection go away. `CheckFile` is still emitted for the window.

There are a few edge cases. On a retry inside `perform`, the hash, `hashed` and `writtenBack` must reset together with the file. Because the hash now covers received bytes rather than file contents, `downloadFile` must also refuse a file whose size differs from `hashed`, or one whose device reports an error after the flush. A failed `startWriteBack` ends the transfer the same way a short write does. After a stop, files already handed over are still settled and waited for, so no "~tmp" file is left mid-rename.

A test should measure the window's longest event-loop stall from its first paint until the outcome arrives, with large files being downloaded, and show that it stays small. It should also confirm that a hash mismatch is logged and counted and its temporary file removed. Failures should appear in download order, and the fail count should be complete at `DownloadComplete`. Stopping mid-run should leave no temporary files, and every file handed over before the stop should be in place.